When a host step throws an error, for example because a selector matches nothing, the dump reports only the page and the raw message. It drops the step number and step text that the "no box" failure includes. Both kinds of step failure should be reported the same way, naming the step that failed, so users can tell which step in a long sequence broke.

Right now each step runs through `runner.Run`. If it returns false, I write "page: step N ("text"): the element has no box to point at" and return `TOutcome::BadStep`. If `Run` throws `EOrvelHostStepError`, the exception goes past the loop to an outer catch. That catch writes only "page: message" and also returns BadStep, so the step index and the `HostStepsText` rendering are lost, because the loop variable is out of scope there. I want to catch the error inside the loop, around each `Run` call. Then both failure paths can share one reporting line: I fill a failure string from either the false return or `error.what()`, and print it with the step prefix. This keeps the message format in one place instead of two. Once the inner catch exists, the outer `EOrvelHostStepError` handler serves no purpose and should go.

`LayoutDumpJson` and document loading still fall to the generic `std::exception` handler, which returns Failed. If one of them could throw `EOrvelHostStepError`, it would now be reported as Failed instead of BadStep. I should check whether that can happen. One edge case: an exception with an empty `what()` would leave the failure string empty and be treated as success. That is probably not realistic, but it is worth a look. Tests should pin down that a throwing step gets the "step N (...)" prefix and the BadStep outcome, and that the no-box message is unchanged.